Today a turn can only be typed as a total, so the program never learns which darts were thrown. It cannot tell how many darts went at a double, so it has no checkout percentage and no record of which doubles a player hits or misses. Players want an "Enter darts" choice when starting a game (Alt+D) that lets them type each turn as called: T20 T20 20, D16, 25, bull, m. A plain total should still be accepted. The darts of each side's last turn should be shown. The statistics page should give the checkout percentage by darts and hits against attempts for each double used.

This test class drives the scoreboard by real key presses. Its last case, AMatchAgainstTheComputerByKeys, finds the computer's darts line under the name LabelComputerDarts2. Once darts can be entered by hand, the same line becomes a general per-turn darts line. Every panel of a dart-entry match keeps it, and so does a computer's panel. The label will probably carry a name like LabelTurnDartsN, so the computer test has to find it as LabelTurnDarts2. Its checks on the line's contents should not need to change.

The feature needs a case of its own, ALegEnteredDartByDartByKeys. The helper struct TGameChoice gains an EnterDarts field, which FillDialog uses to tick CheckBoxDarts. That lets the test start a one-player 501 with dart entry on and wait for focus on the first Thrown box. I want the whole path covered by keys only: typing, the live preview, refusal, entering, the finish, and the statistics page.

First comes the preview while typing. After "t20 T20 t2", the darts line should read the darts joined by a middle dot with the sum, "T20 · T20 · T2 = 126". This also shows that lower-case input is shown normalised. After Backspace and "25", the word becomes "t25", and the line should give the reason: "t25" is not a dart. Pressing Return must not take the turn. The refusal label LabelRefusal1 should carry the same reason, and the sheet's EntryCount stays at 1, the starting entry. Then Ctrl+A replaces the text, "t20 t20 t20" is entered, the remainder drops to 321, and the line shows the finished turn with "= 180".

Next is the mix the feature must allow. A plain "180" is still taken as a total, which leaves 141. Then "t20 t19 m" leaves 24, and the miss counts as a dart at a double because D12 was on for the third dart. Typing "d12" should make the preview end in "checkout" before Return, and Return should finish the leg. The figures should come out as follows. Two darts at a double, the miss and the D12. One hit. Ten darts thrown, with the total-only 180 counted as three. Game().DoubleAttempts(0)[11] should equal (1, 2). The index is zero-based, so D12 sits at 11, and the stats page treats index 20 as the bull.

Then the stats page. The checkout leaves input blocked for a while, so the test waits up to 3000 ms for InputBlocked to clear before pressing F3. On ListViewStats there should be a row "Checkout % (darts)" with "50.00% (1/2)". The page builds that text from Decimal2 of CheckoutPercent plus hits over darts at a double. There should also be a row containing "D12" with "1 / 2". Rows appear only for doubles someone actually aimed at, so matching on "D12" with MatchContains is enough. It also avoids depending on the indentation and the "(hits / darts)" suffix.

The test has to cover a few edge cases. A refused word must leave the score untouched, not half-apply the darts. A total typed in a dart-entry match must still work and still count its darts. A missed dart thrown on a finish must count as an attempt. The stats page has to find its rows after the outshot rows whatever players are present. This test only covers one player, and the follower view's darts line is left to other tests.